The Linux drive list currently reaches into the ASPI session backend to find the virtual CD drives. Because of that, the drive code depends on the backend, and the GUI tests cannot say where their virtual drives come from. The virtual drives should be something the program hands in. The drive list should only be told which extra devices to show, so the GUI tests can build and wire their own virtual drives.

Right now `LinuxDrives` holds a pointer to an `AspiSessionBackend`, set with `setAspiBackend`. It lists the extra drives through `driveSet().virtualCdAudioDevices()`. `AspiSessionBackend` is built from a clock and a null pointer, and where it gets its virtual drives is hidden inside it. I am turning this the other way round. The backend takes a `VirtualDrivesFromEnvironment` that the caller owns. `LinuxDrives` takes a callable, through `setAddedDevices`, that returns the added devices, and that callable is empty when nothing has been set. With the callable, the Linux drive code no longer includes the backend header. Passing the backend pointer again would keep that include.

In this chosen-files GUI test the fixture now owns a `VirtualDrivesFromEnvironment` built over `clock_`. It is declared after `clock_`, so `clock_` is set up first. `createAspi` passes that object's address to the backend. The lambda captures the raw backend pointer and asks `driveSet().addedCdAudioDevices()` each time, so the list stays current as drives come and go. The grab test needs the same wiring, and the startup test only hands its own virtual drives to the backend. A test should check that the virtual drive still shows up after the real sr nodes.